The enqueue step (add the weight, queue the item, wake blocked senders, collect parked receivers) is written out twice: once in the non-blocking `try_send` and once in the blocking `send`. The two copies could drift, so that one path breaks the byte bound or misses a wake-up. I want one shared path. I also want a test showing that a thread blocked in `send` waits for free bytes, not only for free places.

Today `try_send` and `send` each do the same four things while holding `mu`, after `fits(w)` holds. They add `w` to `queued_bytes`, push the value onto `items`, call `cv.notify_all()` if `blocked_threads > 0`, and take every parked receiver so they can be woken once the lock is released. Nothing is broken now, but any later change to this step has to be made in both places. I will move it into a helper on the queue state, next to `fits` and `close_locked`. It will follow the same rule as those: called with `mu` held, and it returns the waiters for the caller to wake after unlocking. It will return an empty vector when there are no receivers. `woken` is now assigned in every case, which only keeps the old behaviour if `woken` starts out empty; I should check that. Making `send` retry through `try_send` is not an option here. `send` has to keep the lock across the `cv.wait` and the push, so the check on `closed` and `fits` and the push happen together.

The order of checks must stay the same. `send` works out `w` before it waits, waits on `closed || fits(w)`, decrements `blocked_threads`, and returns `Closed` before anything is pushed. The new test should fill the queue with 90 bytes using `try_send`. It should then start a thread whose `send` of 20 bytes has to block, since 90 + 20 would pass the bound. After the 90-byte item is received, the thread should finish and the 20-byte item should come out next. That only works if receiving notifies `cv`, so I need to check the receive path for that.